A picture placed in a table cell of a filled-in DOCX template is sized from a fixed guess at the cell's margins. When the template's cell, table or table style sets other margins, the picture is the wrong width and may overflow the cell. Pictures in cells should fit the margins Word actually applies. To do that, the writer needs the template's styles, including the default table style.

The template reader currently keeps the document, its relationships and the content types, but not the styles part. The writer sizes a picture in a cell by subtracting a fixed padding of 114 twips from the cell width. That number ignores any w:tcMar on the cell, any w:tblCellMar on the table, and whatever the table style (or the style it is based on, or the default table style) declares. Walking that chain needs styles.xml, so the template has to load it and expose it through a Styles() accessor beside Document(), with a member in the class that MakeEmpty clears.

I find the styles part through the document's relationships rather than assuming "word/styles.xml". I look for the Relationship whose Type ends in "/styles", then resolve its Target the same way the rels part is resolved: PackagePartName for an absolute target, otherwise relative to the document's folder. Styles are optional. If the part is missing, fails to parse, or has no w:styles root, I reset the document to empty and Read still succeeds. I stop at the first styles relationship. On the writer side, a new test should pin down that cell margins cascade from the cell, to the table, to the table style, to the default style, and finally to Word's own value.